The acquisition entry keypads cannot be opened in the wx UI: Set ID, Set line ID, Set position, the shot count and step confirmation have no window behind them. They need to be reachable like the other main dialogs, so acquisition data entry works with the keypad.

RegisterMainDialogs wires each dialog class into WxUiHost by kClass, with a lambda that builds the window and returns true on wxID_OK. KeypadDialog is already registered that way. The entry dialogs (CSetIdDlg, CSetLineIdDlg, CSetPositionDlg, CShotCountDlg, CStepConfirmDlg) now build a DialogRequest with a hidden focus field, a close field and key buttons. Without a registration, though, the host has nothing to show for them. Rather than write five more inline lambdas here, I call one RegisterEntryKeypads(ui) from a new header under dialogs/acquisition. That keeps the keypad-specific wiring next to the keypad dialogs, and this file just includes it and makes one call right after the KeypadDialog registration.

I still need to check that RegisterEntryKeypads covers every class the model side uses, probably including CAcquisitionMenuPcDlg since it now carries keypad state. A test should confirm that each of these kClass names resolves to a registered dialog.